Reading a large claim file into memory currently does more work than it needs to. The buffer is zero-filled first and then overwritten by the read, so every page is touched twice. Large claim files should load with one pass over memory. Contents and error reporting must stay exactly as they are.

Today `readWholeFile` asks `std::filesystem::file_size` for the size and, if that succeeds, resizes `out` to it. Resizing value-initialises the whole string, so the memory gets zeroed. Then one big `fread` copies over those zeros. If the read comes up short, the string is shrunk. A 64 KiB stack buffer then picks up anything beyond the reported size. For big files that zero-fill is a wasted pass over the whole text. I want to keep the size hint but use `reserve` instead of `resize`, and append from a fixed chunk until `fread` returns zero. I'll make the chunk 1 MiB, and since that is too large for the stack, it goes in a `std::vector<char>`, which means adding `<vector>`.

This one loop covers every case the old code handled separately. When the `file_size` call fails, there is simply no reservation. A file that shrank just stops early, and a file that grew keeps appending. The `ferror` check and its message stay the same. A test should read an empty file, one larger than a chunk, and one not a multiple of the chunk size, and check the exact bytes come back.